The shared serial switch request path uses one fixed reply timeout and pause between tries for every switcher. Some protocols need different timing: the AA2 family needs its own reply window, and the VM3000 matrix needs its own pause. Callers also cannot tell whether a request failed because nothing was written, so they cannot clean up the state they set for a reply that will never come.

Today CSerialSwitchIO::SendRequest passes the class-wide kReplyMs and kPauseMs into Request, so every derived switcher waits and pauses the same way. Its only result is an int. An empty frame returns 0 right away, which looks the same as a request that was sent and never answered. The VM3000 driver sets m_nPending in its arm hook and has to clear it when nothing was written. If it guessed from the 0 result alone, it would drop pending state on a request that was merely unanswered, where a late reply may still arrive.

I will let the constructor take replyMs and pauseMs, keep them in m_nReplyMs and m_nPauseMs, and pass them to Request. This is better than each driver overriding a virtual timing getter, because the values are fixed per line when it is built. For the outcome I will add an optional RequestEnd* out-parameter and pass it through to Request. The empty-frame early return sets WriteFailed itself, since it never reaches Request. Request has to accept and fill that pointer too, and that part still needs work. Every existing constructor caller must now pass the two timings: AA2 passes kAa2ReplyMs and kPauseMs, and VM3000 passes kReplyMs and kVm3000PauseMs. Tests should check that the configured reply window and pause are honoured, using the manual clock. They should also check that an empty frame reports WriteFailed, while an unanswered request keeps pending state.